The crate's item drop goes through an injectable world call. Because of that, tests of the object classes only record which row and level were asked for. They never see an item actually appear. The crate should roll its drop directly against the real drop table, so tests can check the dropped object.

Today the call table carries an item_drop_roll pointer. It is wired to ItemDrop_Roll in the volume-and-object setup, and Crate_Strike calls it with the kind's item row, level 1 and the crate's matrix. In the object-class test, that pointer is stubbed to push row*100+level and return 0. The test can therefore only confirm "701" and never checks that anything spawns. The indirection adds nothing, because production always points it at ItemDrop_Roll. I'll have Crate_Strike call ItemDrop_Roll itself, including object_manager.h, then drop the pointer from WorldCalls, its comment and its wiring.

The test then needs a real drop table. It builds an ItemDrop.lst in which only row 7 drops, always, with a pot at level 1. It opens it through a GameArchive and calls ItemDrop_Forget in SetUp and TearDown so cached tables don't leak between tests. It asserts exactly one listed object of the pot kind after the last blow. Other users of the pointer still need a grep.